Saving a shape as Collada asks whether to overwrite before it shows the Collada options dialog. It asks only about the file name the user typed. But the options decide which files the save writes. With levels of detail on, the typed name is not even written, while the level, physics and texture files can silently replace existing ones. The order should be options first, then one question about the files that would really be replaced. When a save fails partway, the error should also say which files were written and which were not.

Today SaveShapeFile checks the chosen path for an existing file and asks the overwrite question before it calls options.beforeWrite. The current Collada test shows this. With "vase.DAE" present and the answer "No", the save returns Declined, the prompt is asked once and the dialog counter stays at one. The question comes too early. Until the options are known, the code cannot know which files the save produces. A save with levels of detail writes vase-high, vase-medium, vase-low, vase-lowest, vase-phisics and vase-tx, not vase.DAE. So the user may be asked about a file that would stay untouched while others are replaced without a word.

I want to run beforeWrite first. From the resulting options I build the full set of target names. Then I ask once, only about the names in that set that already exist. The main window's file dialog must stop asking its own overwrite question, or the user gets asked twice. Its confirmOverwrite should go false, and the single message should list every existing file. If the option step is cancelled, no question is asked at all. The shape-file test needs updating to match: the cancelled case and the renamed-save case now leave prompt.asked at one.

For failures, the error currently only names the file that broke. I want it to begin with "Cannot create" and the quoted path plus the reason. It should end with a line saying what was written and what was not, in write order. The caller should also get the written paths through an optional report argument, so the window can tell the user what the save left behind. In the write-error case the texture is written first, so vase-tx.png is on disk and the five mesh files are not. A folder named like one of the set's files counts as existing, so the user is asked about it first.

The Collada tests should pin down several things. Create both vase.DAE and vase-medium.dae and answer "No". The dialog must run, the question must come once, and both files must survive untouched. For the failure case, check the exact start and end of the error message, check the report's written list, and check that only the texture remains on disk.